With no key stored, the settings window shows its own defaults rather than the values the game actually uses. For three penalties and the shading colour those differ, so pressing Apply on an untouched window silently changes the game's behaviour. The window should show what is really in force. "Reset to Default" should still restore the window's own preset values.

Today a Binding's key default does two jobs. It is what the control shows while the key is missing, and imgReset_Click fills the tab from binding.key.defaultText. Some keys were bound through settings_window constants (kTimePenaltyHighlightNextCell, SolveOneCell, SolvePuzzle, kColorHighBackground) that carry the window's preset values, not the game's. So a fresh store shows 50/200/4000 and light grey, where the game uses 500 and light yellow. Applying then writes those presets. I'll bind these keys to the game's own keys so the missing-key display matches what is in force. Reset keeps the window's values by looking them up in a separate settings::kResetDefaults table, falling back to the key's default. I'm updating the Binding comment to match.

In the same header I'm declaring chkNotesInGrid and chkShowClock members. Their wiring still needs a look. Tests should pin down four things. A fresh store shows 500/500/500 and 12648447. Apply on an untouched window stores exactly those values. Reset brings back 50/200/4000 and 12632256. Reset still touches only the selected tab.